The game object's move history is an open door. The current move index, the furthest recorded move and the list of saved positions are plain public members. Any caller, whether the window, the file reader or a test, can overwrite them and leave the game inconsistent: an index past the end, a history that no longer matches the board, or redo that still works after a new move. I want outside code to be able to read these three values but not change them, so that only the game's own operations can move through or rewrite the history. The same values must stay available for display and for tests.

Today `Partie` exposes `CoupCourant`, `CoupMax` and `Historique` as fields. The game logic relies on them agreeing with each other. `JouerCoup` records the new position at the next index and sets both counters. `ParcourirHistorique` steps the current index back or forward inside the recorded range. `CommencerPartie` resets both counters to 0. A new move after an undo cuts off the old continuation, which is why `CoupMax` drops back to `CoupCourant`. Nothing stops other code from assigning to these fields directly and breaking those rules.

The fix I want is to make the three members private and give read-only accessors named after them. Every read site then changes from a field access to a call, such as `CoupCourant()`, `CoupMax()` and `Historique()[i]`. I am not locking down the whole object. `Plateau` and `PartieEnCours` stay as they are, because callers such as `RetirerBille(p.Plateau, …)` and the widget tests legitimately work on the board in place, and the history rules do not cover those two members. Making the tests friends would hide the problem rather than fix it. Leaving the fields public with a comment would prevent nothing.

The accessor for `Historique` has to support indexing and comparing one whole history with another. The refused-move test checks that the whole history is unchanged, not only the counters. Returning a const reference to the existing container meets both needs without copying. The counters can return plain ints, since the tests compare them to literals.

The main follow-up is every place that currently writes these fields from outside. The window code reached through `Jeu()` may do so, and the code that opens a saved game probably does. After opening a file, the current index and the maximum are both 0 and entry 0 of the history is the loaded position. Undo and redo then do nothing. Whatever builds that state must now go through a method on `Partie` instead of assigning fields. I still need to check the reader and `AfficherPlateau`, which saves the displayed position as the new history start. If they poke the fields, they need a proper entry point. The compiler will flag each one once the members are private.

While the invariants are in view, I also want `JouerCoup` to state its precondition: both the source and the target cell must be holes on the board. It should be a debug assertion mentioning `EstTrou`, not a silent refusal, because an off-board cell is a programming error, not a player's illegal move. Refused legal-board moves must still change nothing and return an empty message.

For the tests, the existing Qt and gtest suites only need their reads switched to the accessor form. They already pin down the counters after playing, undoing, cutting off redo, starting a new game, opening and saving, and searching. The search case also covers an interrupted search leaving `CoupCourant` at 1 with `CoupMax` at 2. I would add a death test that calls `JouerCoup` from a cell outside the board, such as {2, 2} to {4, 2}, on a started game and expects the `EstTrou` assertion in debug builds. Beyond that, compiling the tests is itself the check: any leftover direct write fails to build.